Every caller that builds a toolbar from one of the project's strip bitmaps turns the stored path (like "e_bmp\ToolBar_Pen.bmp") into a native file name itself. The stage toolbar and the palette window each keep their own copy of that conversion. Callers should be able to pass the stored path straight through and get the same strip images, so the conversion lives in one place and cannot drift.

Right now the stage toolbar file has a local StripFile helper that wraps text::NativePath(stored).string() in a QString. The palette window has a near-identical lambda for the same job. Both then hand the result to ToolStripImages, or to cWindow::AddToolButtons, which forwards it on. Every strip these callers load is a stored project path with backslashes, so the conversion belongs inside ToolStripImages. Leaving it at each call site is why the copies exist.

I'll change ToolStripImages, and cWindow::AddToolButtons with it, to take a const char* stored path. The NativePath conversion moves into ToolStripImages, and both header comments will say the argument is a stored project path. The stage toolbar then passes kPaletteStrip and kTestPlayStrip directly, and it drops StripFile and its stored_path include. Any other caller of either function also needs a look, because a QString argument will no longer compile. The behaviour should stay the same, including returning no icons when the bitmap can't be read. A test should check that a stored backslash path loads the expected number of 16×15 icons, and that a missing file gives an empty vector.